Callers that work with date numbers can shift a date by some number of days, but there is no way to ask how many calendar days lie between two date numbers, including a negative result when the second is earlier. They need this to compare dates reliably without hand-rolled arithmetic.

Today AddDaysToDateNumber splits the date number with GetCivilDate, normalizes it with NormalizeCivilDate, and hands it to AddDays before turning it back with GetDateNumber. To count days between two dates I need both dates on the same linear day scale. The natural step is to pull the "date number to day count" part into a small helper in an anonymous namespace: it takes GetCivilDate, normalizes, and applies DaysFromCivil. The new difference function subtracts the helper's value for from from its value for to, so an earlier to gives a negative result. Then I rewrite AddDaysToDateNumber to use the same helper plus CivilFromDays, so adding and measuring share one conversion instead of mixing AddDays with a separate path.

The header needs the new declaration with a note on its sign. Tests should check that a difference of zero comes back for equal dates, that the sign is right, that spans across month ends, year ends and leap days are correct, and that adding the measured difference to from gives back to.